Capture runs take far too long for what they produce. Every frame is drawn and read back even when the run only needs a few stills, a WAV, or a contact sheet. There is also no way to capture just part of the show starting at a `--from` position. A stills-only run keeps going to the end of the music after its last still.

Ctrl-C or SIGTERM does not stop a capture cleanly. The run should end, remove its half-written outputs, and exit the way the shell reports a killed program.

A finished run should also report how many frames it ran and how many it drew.

Today `renderFrames` mixes one frame's share of the music on the main thread and snapshots the player. It then calls `stepShow`, and whenever any picture output exists (stills, sheet, video or hashes) it reads the offscreen window back, every frame. `writeFrameOutputs` then hands that image to each output. Nothing skips frames, and nothing starts a clip late. The loop breaks only when the music runs out or the end position is reached. A run that wants three stills therefore draws thousands of frames and reads back thousands of pictures it never uses.

The show's state cannot be skipped over. It builds up from the music: scene changes, cues, the bird growing with notes. So I cannot seek the player to `--from` and start drawing there; the picture would be wrong. Every frame still has to be mixed and its timeline stepped. What can go is the drawing and the readback. I'll split stepping from drawing: draw with `stepShow` plus a readback only when `frameWantsPicture` says an output needs this frame, and otherwise call `advanceShow`. `advanceShow` may still have to draw when a later frame carries a picture forward, so I count that in `out.drawn` too. The new "Frames: N run, M drawn" line makes the saving visible and gives tests something to read.

The contact sheet is the awkward output. It takes an order's middle row or, if the order breaks early, its last frame. Until now it learned that only by being offered every image. To decide without drawing, it has to know whether the next frame starts another order or scene. I'll run the music one frame ahead, keeping a `current` and `next` `MixedFrame`. From them I build `SheetFrame`s for this frame and the next, taking the scene from `sceneAfter`, and let `sheetWantsFrame` decide. Frames it doesn't want go to `passSheetFrame` so its bookkeeping stays right. This needs `sheetWantsFrame` and `passSheetFrame` in the contact sheet code, `advanceShow` and `sceneAfter` in the show, and a `from` position in the options. The sheet title then reports the clip range instead of the whole show.

Edge cases:
- The `last` test has to move before the lookahead mix, and on the last frame `next` simply repeats the current snapshot.
- Stills are taken wherever they fall, even before the clip, while the sheet, WAV, video and hashes only start at `clipStart`.
- A WAV needs no pictures at all, so `image` may be null. That is only valid when no output that reads it is active.
- If the show ends before `--from` is reached, `finishOutputs` must fail with a message rather than write empty outputs.
- A run with only stills can break as soon as all of them are done.

For stopping, SDL installs its own handlers and turns SIGINT and SIGTERM into a quit event that capture never polls. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` and install my own handler that only records the signal. `SA_RESTART` keeps writes from being cut short, and `SA_RESETHAND` makes a second signal kill the process if cleanup hangs. The loop checks the flag after each frame and fails, so `abandonOutputs` removes the partial files. A signal that arrives while the outputs are being finished also counts as a stop. The exit code is 128 plus the signal number.

Tests should show that the fast-forward changes nothing. A full render, which draws every frame because of the hash file, gives the reference. Clips started with `--from`, stills-only runs and WAV-only runs must then match it in hash lines, sound bytes, stills and the sheet, across every scene change. The drawn count should drop well below the frames run. The existing sheet test should replay frames through `sheetWantsFrame` and check that only the chosen ones are drawn. A signalled run should exit with 130 or 143 and leave no outputs behind.